The driver test suites keep copying real program binaries into the test driver folder the same long way: build the program folder path, read the whole file, then add it under a new name. This is repeated and noisy across many suites. Each copy should take only the target name and the program file's name.

In this suite's SetUpTestSuite, I build `dir` from ProgramFolder() plus a backslash. Then I call AddDriverFile three times, and each call wraps ReadWholeFile on a program file: IKWRES_ENU.DLL, qbsimcall.exe and pmservice.exe. The same pattern repeats in the other suites. Some use a local ProgramFolder() wrapper and others call CDriverFixture::ProgramDir() directly. The fixture already knows the program directory, so the path join and the read belong there. A helper on CDriverFixture that takes the destination name and the program file name removes the duplication. It should return the same path AddDriverFile returns, because callers keep the result, and some check it is not empty or equal to an earlier path.

With all three calls switched over, `dir` stays in this setup. The copy only needs a test that the copied file is the same as the original. The existing suites will show that the resource and library loads still work.